The comment that describes Open, which opens a file, takes its size and watches for changes, sits above CannotRead instead. Readers see two unrelated comments stacked on one function and none on Open. Each comment should describe the function it precedes.

Right now CannotRead has two comments stacked above it. The first says "Opens the file at path and takes its size, or returns a message saying why it cannot", and that describes Open, not CannotRead. Open itself has no comment. It calls file->Open, passes a failing status to CannotRead, and then calls WatchForChanges. Probably CannotRead was inserted between Open and its comment at some point. The fix is to move that two-line comment so it sits directly above Open. CannotRead keeps only its own comment, the one about the system's text for the error code.

I could merge the two comments or reword them, but nothing in the text is wrong, only where it sits. Moving it keeps the wording as it is. The behavior does not change, so there is nothing new to test, and no other code needs to change.